Serial port operations only tell callers whether they worked: true/false, or -1 for a failed read or write. When a port is closed, the adapter is unplugged, a baud rate is refused or a stop is requested, the reason is lost. Callers and users then see a bare failure. Every port operation should report what kind of failure happened and a short description, so problems can be explained and handled.

Today the simulated port reduces every failure to a bool or a -1. Usable() returns false both when the port is closed and when com_->unplugged is set. SetLineSettings fails the same way for a zero baud. ClearErrors and PurgeBuffers check the prepareFails fault inline. Write and Read fold writeFails and readFails into the -1. StoppablePort adds "stop requested" to the same single false. I am moving the SerialPort interface to a status value that carries a PortError kind and a message. Write and Read return a transfer that pairs a byte count with that status, so a count no longer has to double as an error code. A separate error out-parameter would have matched the existing Open(comNumber, PortError&) form, but threading one through every call is clumsier than returning it. Open itself switches to a status out-parameter too.

In the simulator, Usable() becomes a status: kIo with "the port is closed", or "Input/output error" when the adapter is unplugged. A new Prepared() layers the prepare fault on top, and ClearErrors and PurgeBuffers share it. Zero baud maps to kSettings. Close on an already closed port stays Ok. Every override has to change together: the POSIX port, StoppablePort (which should also read the function byte at kFunctionOffset) and the factories. Tests should pin the kind and message for a closed port, an unplugged adapter, a zero baud and each injected fault, check that Write reports the partial count under writeAccepts, and check that a stop request fails without touching the wrapped port.